The UI benchmark's click measurement hands back a per-click pair of times (slots on disk, reload line written), so every caller has to work out for itself when a click is really finished by taking the later of the two. That step belongs in the measurement. I want it to report, per click, the time until the slots are on disk and the time until the whole click is done. The header should also stop exposing helpers nobody outside needs, and its comments should match what the installation and reference actually do.

Today MeasureClicks returns Clicks with a vector of ClickTiming for QLM.exe, each holding onDisk and notified, plus a vector of bare reference times. The driver loops over those timings to build its own lists: one of std::max(onDisk, notified) for the ratio and one of onDisk for the printout. That max is the real meaning of "the click is done", so I will have MeasureClicks compute it and return three plain vectors in Clicks: onDisk, done and bare, all in milliseconds from posting the click, in up, down, up, down order, followed by the reference steps. ClickTiming goes away. I prefer this to keeping the struct and adding a done field, because the driver and the tests only need the vectors, and PairedRatios and Median take vectors directly. NowMs is probably used only inside the implementation, so I will drop its declaration and keep it local there. I will also fix two comments. BareWrites should say that it returns milliseconds. The Installation comment should say the scheme files are copies of the sample's first scheme, up to options.colours.

The driver then passes clicks.done to PairedRatios and prints Median(clicks.done) and Median(clicks.onDisk). The MeasureClicks test should check that done has two entries for one pair, and that each onDisk is positive and each done is at least its onDisk. That last check pins down the max semantics.